We have no repeatable way to measure how "Export View To Excel" performs on a realistically sized catalogue. We need a CLI command that builds a throwaway catalogue of N products and exports the whole list. It should report elapsed time, time per product, statement count, workbook size and peak memory, then clean up after itself. With that, regressions in the list export become visible and comparable.

Today export-view only writes the rows for an explicit ID list against the live connection. WriteListWorkbook always runs the export dictionary with its default behaviour for missing product-name translations. A benchmark can't pause for an interactive prompt, so WriteListWorkbook needs an untranslated policy parameter that defaults to Ask. The benchmark passes UseSource. export-view forwards inv.untranslated so it behaves like the other exports. The benchmark runs on a ScratchCatalog schema named after the process id, inside a separate AppContext whose applicationpath is a QTemporaryDir. The user's data and files stay untouched. I reset the statement counter after the list query so only export statements are counted. I read peak memory before and after to separate list loading from export cost. Any runtime_error turns into a CliExit, and an existing CliExit is rethrown as is.

The test replaces the fixture rows with the demo catalogue and runs bench-export-view with N (default 60, overridable through VORNELDA_BENCH_N). It prints the figures. It checks the exit status, the "products: N" first line, the peak memory line, and that no vornelda_viewbench_ schema is left in information_schema afterwards. That last check pins down the scratch cleanup.